The sound tests write their wave fixtures with a hand-rolled open, write and close sequence. Other test files repeat the same code in slightly different forms. Fixture writing should go through the project's one shared test helper, so every test handles it the same way and only one place needs fixing.

In readWave the test builds a QFile at a temporary path, verifies that it opens for writing, writes the fetched bytes and closes it. Only the open is checked, so a short write goes unnoticed. After that the test compares what readWave decodes with the expected samples. Other tests have their own copies: the viewer tests have a local writeBytes that does check the written size, and the board tests use a lambda. The project's testfiles header is probably the shared home for this, with writeFile and fileContent.

I would include testfiles.h and replace the four lines with one QVERIFY(writeFile(path, file)), keeping the QTemporaryDir and the path as they are. I still need to confirm that writeFile returns false on a short write, as the viewer helper does, so the check does not get weaker. The data rows and the QTEST comparison stay the same. The test keeps its meaning: a fixture that cannot be written fails before any decoding, and decoded samples must match exactly. After the change I should check whether the QFile include is still needed, and remove it if nothing else uses it.